When the lab tool publishes several result files in one run, each rename into place is followed by a wait for its folder to reach the disk. An interrupt that lands during that wait leaves some results new and others from an earlier run. All the renames should happen together, and the durability waits should come after them. Also, when the tool is started under nohup, a hangup still kills the run and removes its temporaries, though the user asked for hangups to be ignored. A signal that is ignored at startup should stay ignored.

Today `Deliver` writes each pending result to its temporary, then loops over `pending` calling `Publish`. `Publish` renames the temporary onto its target, then opens the target's folder and fsyncs it, accepting `EINVAL`. Every rename after the first therefore waits behind a folder fsync, and that fsync can take a while. A SIGINT or SIGTERM in that gap leaves the target set half updated. After that, `Deliver` writes the chosen text to standard output through a local `WriteStandardOutput` loop. That loop duplicates the `WriteAll` helper that sits in the other file's anonymous namespace.

I plan to split the fsync out of `Publish` into a separate const `SyncFolder` on `ResultFile`. `Deliver` will run one loop of renames with nothing between them, then a second loop of folder syncs. I can't get one atomic operation across several files, so the best I can do is make the window small. That is all the new comment will claim. I could sync each distinct folder only once, but syncing the same folder twice is harmless and keeps the code simple. If a sync fails after all the renames succeeded, the results are already in place. The run still reports `kCannotWrite`, because durability isn't assured.

For standard output, I'll move `WriteAll` out of the anonymous namespace and declare it in the header. I'll add a small `Show` that either returns `kDone` or reports "cannot write to standard output:" with `strerror(errno)` and `kCannotWrite`. Help, version and `Deliver` will all go through `Show`. The help and version text stays the same. Separately, `RemoveTemporaryFilesOnSignals` installs its handler with `signal` unconditionally. I'll query each of SIGINT, SIGTERM and SIGHUP with `sigaction` first, and skip any whose current handler is `SIG_IGN`.

Tests should check a few things. A run whose SIGHUP is ignored at start must survive a SIGHUP and finish its outputs. Writing to a full or closed standard output, for both `--help` and a normal run, must give the error message and `kCannotWrite`. A multi-output run must still produce every result file with the right contents. Checking that the renames come before the syncs probably needs a syscall trace or fault injection, and I'll still need to look at how the existing tests exercise `ResultFile`.